The number text bounds give a tight lower bound on the printed length of full-precision doubles, but the upper bound is weak. Any value is charged the longest text of its binade, so a short decimal such as 0.4321 is priced as if it printed with seventeen digits. Size estimates for tables of short decimals are therefore badly inflated. Short decimals should be bounded from both sides, with the upper bound within about a character of the real text. Full-precision values, NaN and infinity, and the sentinel values must keep behaving as they do today.

Today `Add` sets `most` from the binade alone, as `sign + b.most`, where `b.most` is the longest length over the binade's decades at 17 digits. Only `least` depends on the value, through `CertifiedLeast`. That works from three levels, starting at `kFirstCertified` = 16 and going down one digit per level. Each level asks whether the rounding interval holds no decimal of one digit fewer, and if so the value needs at least that many. The same per-level test also says something when it succeeds: if the interval holds a decimal on a coarse grid, the shortest text has at most that grid's digits. That fact is currently thrown away, so a short value gets no useful upper bound.

I plan to change the levels to a list of grids by digit count, from 15 down to 3, with gaps lower down, and more levels than the present three. Each grid gives two things. The certified least is the grid's digits plus one, for values whose interval holds none of its points. The capped most is the longest text of a value with that many digits, plus one digit when the binade spans a decade boundary, never above 17. `Add` then gets both bounds from one routine. I prefer this to a separate upper-bound pass, because the scaling `SetLevels` computes per level is already what the most test needs. The scale `s` now comes from the grid's digits rather than `kFirstCertified - 2 - k`. The existing guards stay as they are: `shift` must be within 1..120 and `s` within 1..19, otherwise the level is skipped. Grids that fall outside those ranges, for example in subnormal binades or at the extremes, just leave the binade bounds in force.

Correctness matters more than tightness here, because a most that is too small would break callers that size buffers from it. The `least` and `most` that `Sum` accumulates probably need the same treatment. That path still needs checking so that the run shortcut combines the per-value bounds the same way.

For tests, I'll add a direct `Add` of 0.4321: `least` must be exactly 6, its text length, and `most` at most 7. The existing 1/6 run check then needs `least` and `most` reset before the `Sum` call. The broad randomized checks over `Values()` should still hold least ≤ length ≤ most for every value. A few long initializer lines are also getting reflowed.